Exporting to EPUB while the editor is in text mode should produce a book that holds the text as it stands in the editor, including edits not yet carried back into the outline. Afterwards the user should still be in text mode, with the same lines and the undo history kept. Today this path has no test, so a regression here would go unnoticed.

The test suite already has a test just before this one that exports while in text mode. It ends by checking that the session's modes still report textMode. I'll add the same guarantee for FileExportToEpub. The new test selects the heading titled 章 and switches mode with ViewModeChange. It appends a new heading line with ruby, "..|新《しん》", at the end of Editor1. Then it scripts the prompt to answer Ok with a book.epub path and triggers the export. The test reads EPUB/text/item0001.xhtml back with unzip -p and checks that the page has an h2 with id item-3 whose ruby holds 新 and しん. Getting that output probably means the export path has to sync the edited text into the outline first, the same way the earlier text-mode export does. That still needs a look.

The test also has to confirm the export changes nothing in the editor. The lines must match a snapshot taken before the export, canUndo must still be true, and text mode must still be active. Rebuilding the editor contents would silently drop the undo history, and these checks would catch that. unzip may be absent on build machines, so the test skips when it is not on the path. It waits up to 60000 ms for the process, and it prints the page when the check fails so the problem is easy to diagnose.